The compactor's longest accepted route (1000000 m) and the 7000 m the grid and plan extend past a route's end are written out separately in the compactor and in the reader's compact-file size limits. If one changes, the other silently drifts. Both should draw from one shared definition.

Today riga_lunghezza rejects a route length above a file-local lunghezza_massima of 1000000 or below zero. It sets lunghezza_estesa to the length plus a bare 7000, and derives n_celle from that divided by 50. Elsewhere, punti_massimi and celle_massime repeat 1000000 and 7000 as literals, with a comment saying they mirror the compactor. Nothing ties the two places together. Changing the limit or the margin in one would let the reader refuse valid files, or accept sizes that cannot occur. I'll put lunghezza_percorso_massima and metri_oltre_il_percorso in the shared header next to numero_voci. Then I'll use them in both places and drop the local constant. I keep ultimo_punto_ammesso local because it is a separate bound, even though it has the same value.

Behaviour must not change. The check is still strictly greater than, so exactly 1000000 m passes. Negative lengths still fail. The extension is still 7000. A test should pin these down: a length of 1000000 is accepted, 1000001 is rejected, and n_celle for the maximum stays one below the value the reader's celle_massime allows.